The on-rafter module's input pages for the building, the components and the battens each carry their own copy of the same drawing coupling. Each page has its own drawing pointer, header label, number-edit and caption maps, Editor lookup and return handler from the drawing's in-place editor. Today a fix to that behaviour has to be made three times and can drift apart. These pages should share one implementation of it so they behave the same.

Right now TfrmADCommonGebaeude, TfrmADCommonBauteile and TfrmADCommonLattung each derive straight from app::TfrmCustom. Each repeats Graphic/SetGraphic, FGraphic, FpnlHeader, FEdits, FCaptions, Editor(int) and GrafikEditExit. In the building page, GrafikEditExit looks up the sender's tag in FEdits, rebinds that editor through FEditors->InitCxCurrencyEdit and then hides the drawing's editor. PrepareForm also builds the header and a body with 8-pixel margins by hand. I am moving all of this into a common page base in the shared on-rafter header. That base takes the page's editors by reference, so it can wire OnGrafikEditExit itself, and it offers AddHeaderAndBody to return the body layout. The members become protected, so CadSelected and the row setup can keep using FGraphic and FEdits.

One catch is the order of construction. The base gets *aEditors before FEditors takes ownership of it with std::move. The reference stays valid because the object itself does not move. Only the unique_ptr moves. The page-specific members stay in each page: FEditors, the section headers, FRows, and the building page's OnGebaeudeChanged. Bauteile and Lattung have to be edited the same way. The body widget is now found through rows->parentWidget(). A test should pin down two things. Leaving the drawing's editor must still rebind the page's own editor for that tag and hide the drawing's editor. Editor must return null for an unknown tag.